The Word tables we export are laid out badly. Every column gets an equal share of the page, whatever it holds. Narrow columns waste room, and wide texts wrap word by word or spill over. A wide day grid simply runs off the page. Long tables break rows across pages and do not repeat their header rows. A weekday's block can also be cut apart at a page break.

Columns should be as wide as their texts need, and a table that is too wide should shrink its font or be cut into parts. Rows should behave sensibly across pages.

The document model is simple today. A Table is a grid of cells with merges, each cell carrying its text, bold, size and direction. The writer gives every column textWidth divided by the column count, uses a fixed layout and a hard-coded left and right cell margin of 108 twips. Nothing in the model lets a caller choose column widths or say how rows behave across pages. The writer cannot express it either. That is why substitution sheets and day grids come out with equal columns and break wherever Word likes.

I want the header to carry the layout, not just the writer. On Table I add colWidths in points, cell margins included; when it is empty the old equal sharing still applies. I also add autofit, so the word processor may widen columns, while fixed stays the default. Page behaviour gets its own fields. headerRows repeats the first rows on every page. keepRows stops a row from splitting. minRowHeights gives row r its least height at index r - 1. keepWithNext keeps row r on the page of row r + 1. On Cell I add atEnd, so a long turned weekday name can stand at the top of its block rather than centred across several pages.

The hard part is measuring. columnNeeds returns two widths per column, measured in the table's font through textmetrics: least (no word broken) and natural (no line broken). A turned text needs its lines' height rather than its width. A merged text spreads over its columns whatever its widest word lacks, and an empty column needs only the margins. fitColumns builds on that. It gives every column its natural width and hands the spare width equally to the `spread` columns. When the natural widths do not fit, each column sits between least and natural in proportion. It returns false, with the least widths set, when even those overflow. The false return lets callers decide what to do next. The substitution sheet shrinks its font in half-point steps down to 9 pt. The day grid shrinks to a floor and then cuts the table. I also considered just setting autofit and letting Word size the columns. That leaves us unable to tell whether the table fits, and unable to split it, so I measure.

Cutting needs splitColumns(t, keep, parts). Each part repeats the first `keep` columns and takes the columns of one entry of `parts`, with the rows, look, header rows and widths. A merge that crosses a cut is trimmed to the part's columns, and its text stays with the part's first cell of it. I must take care that a merge lying wholly outside a part disappears cleanly, and that numbering stays 1-based and ascending after `keep`.

The page helpers let callers reason about pages without repeating the margin arithmetic. textWidth and textHeight give the space between the margins. rowHeight estimates a printed row from its texts, column widths and least height, counting wrapped lines. The grid code uses rowHeight to decide whether a weekday block fits on a page together with the header. The margin moves into kCellMargin, 5.4 pt, which is the old 108 twips. The writer then uses twips(kCellMargin), so measuring and writing agree.

Tests should pin several cases. A day grid of eleven classes fits a landscape page as one table. On a portrait page at the least size it becomes two tables, each repeating the "№" column. Separately I would check the following. Empty colWidths falls back to equal widths. fitColumns reports false and sets least widths when they are too wide. Spare width goes only to the spread columns. A cut merge keeps its text in each part's first cell of it.